Projectors have no stable identity today. They are known only by their slot number, and that number shifts when a record before them is deleted. Each projector should carry an id that persists in the settings file and survives restarts. Files written by older versions, and hand-edited files with missing or duplicated ids, should be completed once and then stay the same, so that the status output can name projectors reliably.

At present loadProjectors reads each PJInfo/n group (name, connection kind, COM settings, IP address, port) into state.Projectors, and writeProjectors writes the same keys back. Nothing identifies a record beyond its index. Other parts of the program, probably including the status metrics, now want a per-projector id, so the store has to round-trip it. I read ProjectorId with readInto, which probably leaves the field empty when the key is absent. I also write it alongside the other fields in writeProjectors. That way a normal save keeps the ids, and they follow their records through the renumbering that a deletion causes.

Old files hold no ids, and copied records repeat one. After loading, I call AssignMissingProjectorIds, which returns the indices it filled in. If I only fixed the ids in memory, every start would invent new ones until the next full save, and anything holding the ids in the meantime would be confused. So I save just those keys at once through the existing save helper, using a small projectorKey builder for the PJInfo/n/ProjectorId paths. I save only the given ids and not the whole projector table, so nothing else the user may have in the file gets rewritten. If that save fails, the loaded state still runs on the new ids, and the failure is reported the way save failures already are. Tests should pin down several things. Ids must round-trip, including across a deletion. A file without ids, or with a repeated id, must be completed on the first load, and a second load must find the same ids and write nothing.